The headless search runner only works on maze files. To compare the mouse's algorithms and turn-cost strategies across many mazes, I have to draw or collect files first. I want the runner to accept `--random SEED` any number of times, freely mixed with file names. Each seed should give a random maze of the chosen size, named `random:SEED` in the output, and it should use its own goals unless `--goal` is given. I also want a `--csv` output with a header row, and a "proven shortest" column in JSON and CSV, so results load straight into a spreadsheet.

Today main walks options.files. For each path it calls ReadMazeFile, prints the MazeFileError message to stderr and moves on. For a good file it calls RunOnce for every algorithm/strategy pair. RunOnce resets the TAdachForm, copies in the width, height and four goals, builds a RunState at speed 10 with a HeadlessHost and one document holding the maze, and calls RunExecute. Output is RunTextLine or RunJsonLine keyed by the path. Everything assumes the maze came from a file, and the path doubles as the caption and the output name.

The first need is a second kind of input. The options side will hold an ordered list of inputs, each either a path or a seed, and will expose a Name() that gives the path or "random:SEED". In main I'll replace the read-then-run block with a small LoadInput. It returns either a ready setup for the run or an error string. For a random input it calls GenerateRandomMaze with the option size and the seed. It takes the maze's own goals only when goalsGiven is false, because the defaults of (16,16) may not suit a generated maze, while an explicit --goal should still win. For a file it reads as before and keeps fileKind, which a random maze has no use for. Returning a plain string for the error lets both branches share one error path in main. Since random generation cannot fail, the message is in practice always a file error.

Second, I don't want main to keep its own copy of the host and document setup. The comparison work needs the same single run plus a "proven" verdict on the final route. So I'll move that setup into a shared HeadlessRunSetup and call a CompareOne helper that returns a row carrying the RunOutcome and the optional proven flag. RunOnce and its direct use of HeadlessHost and RunDriver then go away. The result-name mapping also moves out of the report code to a shared RunResultName, so JSON and CSV spell "finished", "no_route" and "cycle" the same way. The --all loop should use named first/last constants for algorithms and strategies instead of the literals 0..3 and -1..5, since the comparison code probably iterates the same range.

For output, --csv prints the header once before any input, then one row per run, and takes precedence over --json when both are given. RunJsonLine gains the proven field, which is null when there is no final route, matching how route_steps and route_turns already behave. The text line stays unchanged apart from using the name instead of the raw path. The "did not complete" check and its status of 1 stay, now reported with the name.

Edge cases: a seed must be parsed as a full unsigned 64-bit value. Inputs must keep command-line order even when --random and files are interleaved. The --size for a random maze must be one that GenerateRandomMaze accepts, and the existing 1..32 bound probably covers that, though I need to check. The file column in CSV needs quoting for paths with commas or quotes, which ComparisonCsvRow should handle. A file that fails to read must not stop later random inputs.

Tests should pin down the following: the same seed gives the same rows on every run; `random:N` appears in the file column; the generated goals are used without --goal and overridden with it; the CSV header appears exactly once and before any rows, even when the first input is unreadable; a route-less outcome gives proven null in JSON and an empty or agreed value in CSV; and the JSON field order now includes proven before step_map.